Fetching the changelog for the update check and fetching firmware.txt for a flash are two separate network classes. They repeat the same request, timeout and failure handling, and each emits its own already-parsed result. Both should share one fetch that hands back the raw file body. Each caller then interprets that body itself, so failures and timeouts behave the same for both files.

Right now the firmware tab takes an UpdateCheck. Its finished signal delivers a latest version and a change log that are already parsed, and the tab asks UpdateCheck::flashAllowed whether Button7 should be enabled. FirmwareDownload does the same kind of request for firmware.txt and emits a parsed FirmwareImage through checked. Both objects start a request, report runningChanged and emit failed with a text. Only the parsing differs, so I'm folding both into a ServerFile that is given a server and a file name and emits fetched with the raw QByteArray. I'm moving the parsing out instead of leaving two subclasses of a shared base, because the parsed types would still keep the two signals apart.

In the tab, setUpdateCheck and the QPointer now take a ServerFile. onCheckFinished takes the body and runs ChangeLog::parse on it, then uses log.text, log.latestVersion and ChangeLog::flashAllowed. flashWanted_ must still be recorded while the link is busy. The window, the CLI flash command and the tests switch to fetched and call FirmwareImage::fromBody. The renamed test should check that the body arrives exactly once with no failure, and that refused firmware and request failures are still reported.